The interpreter has no way to choose the language level from the command line. It always picks the level on its own, and the interactive session always starts at level 1. I want to be able to force level 1 or 2 by passing `--niveau 1` or `--niveau 2`. It should work with a plain run, the session, `--verifier`, `--pas-a-pas` and the trace modes. A bad value should give a clear French error, and so should passing the option twice. Teachers can then put a class at level 2 from the start, and a level-2 session can accept blocks that span several lines.

Today the first argument decides almost everything in parseCommandLine. If it is not a known option, it is the file to run and the rest is ignored. Otherwise the loop collects one mode option, trace settings and the file. Invocation carries a mode, a file, a problem and trace options, and has nowhere to keep a level. run() passes nothing about the level on to executeFile, stepThroughFile, traceFile or startREPL.

I'll add a `--niveau` row to the option table with its own Effect, and an optional level on Invocation, so the two brace-initialised returns need one more field. The value is the next argument, read through token::levelFromText. If it is missing or not 1 or 2, the error is "--niveau attend 1 ou 2". If a level is already set, the error is "--niveau ne se donne qu'une fois". I'd rather make it a table option than strip it out before parsing. That way the existing loop handles where it may appear, next to any mode.

The awkward case is `--niveau` on its own. It sets neither modeOption nor traceSetting, so the current fall-through would treat it like a lone `--trace-csv`. I'll handle it first: a file gives Run, no file gives Session. I also want a file that follows only the level to behave like a file given alone, so the loop breaks and what follows is ignored. That is why `--niveau 1 prog.sorvane --niveau x` is not an error. When the file comes first, the early return still ignores everything after it, `--niveau` included, which leaves the level empty.

Outside the parser, the level goes to executeSource through a RunSetting, and to stepThrough, traceThrough and repl::Run, with startREPL falling back to level one. I'll add tests that pin down one row per mode and the file-first case, the three invalid forms with their exact message, and the double-option message.